The test key store can only make containers with GOST R 34.10-2001 keys and certificates signed with the GOST R 34.11-94 digest. The provider is being taught to accept GOST R 34.10-2012 keys (256 and 512 bits). Tests therefore need to build containers of any of the three algorithms, including a container whose certificate belongs to another key of the same algorithm. Without that, the new algorithms and their error paths cannot be exercised. If key creation fails, the message should name the algorithm that was asked for.

Today the test helper's NewKey calls NewGostKey(kStep) with no algorithm and fails with a fixed "GOST R 34.10-2001" message. NewSelfSignedCertificate signs with Gost94Digest(kStep). So every container that TestKeyStore::addContainer writes is a 2001 key with a 94-digest certificate. The shared OpenSSL helpers now let NewGostKey take a GostAlgorithm and offer GostDigest(algorithm, step) and GostAlgorithmName. The algorithm is not yet threaded through here.

I want TestKeyOptions to carry the algorithm, and I'll pass options.algorithm into NewKey. The extra key used when certificateOfAnotherKey is set gets the same algorithm. A mismatched algorithm would be caught by the provider's earlier algorithm comparison, before EVP_PKEY_eq, and then the "certificate of another key" case would no longer reach its own check. The certificate is signed with GostDigest(options.algorithm, kStep), so a 2012 key gets its own 2012 digest rather than the 94 one. I could keep Gost94Digest for 2001 and branch, but GostDigest already maps each algorithm, so one call is simpler. The failure message uses GostAlgorithmName(algorithm) to mirror the production tool's wording. The options struct probably needs a default of Gost2001 so existing tests keep their behavior. That should be checked in the header.

Tests should cover a few things. Containers of each of the three algorithms should load and sign. A container whose certificate is from another key of the same algorithm should still fail at the key-equality check. A container whose key and certificate differ in algorithm should get the "container's key is X, its certificate's key is Y" message. The helper as planned always uses one algorithm for both, so building that last case probably needs a further option. That is worth a look.